When the window back end is being chosen and the X display is opened, anything FLTK reports during that step, or a display loss noticed then, is passed straight to the user-interface trace. At that moment the user interface's own lock is already held, so the trace waits on itself and the program hangs. Opening the display must never hang, and those messages still need to reach the trace, even if they arrive a little later. They are often the only clue to why windows fail.

Today both note_loss and on_fltk_message call platform::ui_trace directly. display_open is called from make_window_ui, which runs while the back end is being chosen. Going by the situation, the platform side probably holds its own user-interface lock across that choice, and ui_trace probably takes the same lock. So any FLTK warning raised inside fl_open_display, or an Xlib I/O error that reaches note_loss during opening, makes ui_trace wait on a lock its own caller holds. Dropping those messages would avoid the hang but would also throw away the most useful diagnostics, so I want to keep them and trace them once tracing is allowed again.

My plan is a plain `opening` flag that display_open sets only after XOpenDisplay succeeds and clears once fl_open_display returns. A single helper, trace_or_keep, either traces a line or appends it to a vector of kept notes, and both note_loss and on_fltk_message go through it. This work all happens under display_lock, which is recursive and already held by make_window_ui, so the flag and the vector need no separate guard. For the flush, I turn the Guard alias in the window UI file into a small class. It takes display_lock and then calls display_trace_kept_notes, so every back-end call drains the queue first. The drain swaps the vector out before tracing, which keeps the loop clear of any re-entry that appends more notes.

make_window_ui must stop using Guard and take a raw lock_guard instead. Otherwise the flush would run right in the forbidden window and bring back the same hang. The header needs the new declaration. A test should make FLTK warn, or the connection fail, while the display is opening. It should then check that choosing the back end returns without hanging, and that the first later window call traces the kept lines exactly once and in order.